Several demo data generators each carry their own private copy of the same colour-darkening helper, and in some cases the same tiny font, text drawing, name trimming and box fill. The copies differ slightly in types and form, so they can drift apart. I want one shared definition that every generator uses, so the demo pictures stay consistent and fixes land in one place.

In menu_drawing.cpp, ButtonStrip shades each button row with a file-local Scale(colour, percent). Scale scales each of the three 8-bit channels by a percentage and clamps each to 255. Other generators define the same thing under the name Shade, one with unsigned and a hand-written clamp, one with std::min over unsigned, and one with std::min over uint32_t. They all compute the same result for the inputs in use. The block-letter module in label.cpp already holds FillBox and FillGradient, which this file uses, so that module is the natural home for a single Shade. I'll move Scale's body there under that name, drop the local copy here, include label.h directly, and call Shade for the button fills.

The other generators need the same treatment: drop their local Shade, Fill, BaseName, glyph tables and DrawText in favour of the shared ones. Their glyph sets differ, so the shared small font probably needs to cover the union. A test should check that Shade(colour, 100) returns the colour unchanged, that lower percentages scale each channel independently, and that values above 100 clamp each channel at 255 without spilling into the next.